Pictures saved from the preview window and from the compose command are bare today. A PNG or JPEG loses the picture's caption, its date and the sky position, so these facts cannot be found by other tools. Saved PNG and JPEG files should carry them as XMP by default. Users need a way to turn this off, both in the settings and on the command line. BMP stays plain.

The preview window's savePicture() calls SavePicture::write() with the canvas, the path, the format and the JPEG quality. ComposeCommand::composeOne() makes the same call. Neither one passes anything about the picture, so the file holds pixels only. The composer probably already knows the caption, the date and the WCS from the FITS header. I want it to build that as pictureMetadata(frame).xmp() and hand a pointer to SavePicture::write(). A null pointer means a plain file. That keeps one writer, and each caller decides whether to tag. BMP always gets null. The decision follows a settings flag, saveMetadata(), which is on by default. The command line also gets --no-metadata, and the settings dialog gets a checkbox. A solve run in compose would also need to feed its result to the composer first.

The existing preview test writes a reference file and compares bytes with what the window saves. That reference now has to be written with the same XMP for PNG and JPEG, or the comparison breaks. The test should also check that the saved bytes contain the CreatorTool marker for PNG and JPEG but not for BMP. A separate compose test should pin down that the flag and the setting each give the same plain output, with no XMP and no ICC profile.